The device simulator only covers link-level behaviour: answering queries, route switches, heartbeats, and whatever plain callbacks get plugged in per command. That is too little to test clients properly. Tests need devices that carry firmware identity (version, build, name, chip identifier) and a property table. They need to inject faults such as dropping a request, refusing it with an error, or answering late. They also need a device that acts as a router with other devices behind it, so one connection can reach several modules. Per-device counters should show what happened so tests can assert on it.

Today a Device holds a DeviceConfig with serial, model, address and transport flags, plus DeviceStats and a history of recent packets. It keeps a map from command byte to a std::function Handler. In receive, query-address packets get an empty reply through host.sendPacket. Packets for any other module address only bump foreign. Heartbeat answers are checked. Anything else goes to the matching handler, or counts as unhandled. Nothing models delay, errors, properties, or devices reached through another device, and the constructor takes only the config, so the device has no way to schedule anything later.

The device needs access to the event loop so replies can be held back. I'll take an EventLoop& in the constructor and add a single answer(host, data) path that every reply goes through, the query reply included. answer applies the configured replyDelay plus any delay a fault attached to the request currently being handled. Because the delay lives in answer, handlers never deal with timing. The call sites that construct devices will need to pass the loop, and any handler that calls host.sendPacket directly should probably move to answer.

Faults need an error reply that looks like what the caller of that command expects. A bare std::function can't expose that, so I'm replacing it with a CommandHandler interface: handle(), plus a virtual errorReply() whose default is genericErrorReply, which is [command, byte 1 | 0x80, code]. genericErrorReply has to cope with a one-byte request by treating byte 1 as zero. handleCommand looks up the handler first, falling back to a catch-all UEI handler for UEI commands. It then asks FaultRules whether a rule takes this request. Drop returns without answering. Error answers with the handler's errorReply, or the generic one if there is no handler. Reply sends the canned bytes. Delay stores requestDelay_ and then carries on normally. Every command that reaches handleCommand gets counted in requestsByCommand, whether it is handled or not.

Routing: DeviceConfig gets an optional routerSerial, and addChild links a child and sets its router_. In receive, a packet for another address first checks childAt(address). If a child is found and this device isn't muted, I count it as forwarded and hand the packet to the child with the same host connection. Only packets with no matching child count as foreign. A muted router forwards nothing, which matches a router that stops talking. The child has no hosts of its own, so sendToHosts on a child probably has to go out through the router's connections. I'll document that on the declaration and check it in the implementation.

The stats struct gains counters that the control server prints or will print: forwarded, malformed, faultsFired, UEI get/set/call/error counts, byte-array runs, stream samples and garbage, store save/load/reset, route-to-me sets, and per-bus-address I2C probes and last speed code. clearStatsAndHistory resets both counters and history so tests can start from zero. counters() exposes mutable stats so handlers living outside Device can bump them. Config also gains usbBusy, version, build, name, identifier and streamPeriod for the handlers and the options parser.

Tests should check these things:
- A Drop fault produces no reply.
- An Error fault uses the handler's errorReply, or the generic shape when there is no handler, including for a one-byte request.
- A Delay fault and replyDelay both hold back the answer by the expected amount.
- A packet to a child's address reaches the child and increments forwarded, not foreign.
- A muted router forwards nothing.
- Unknown UEI commands reach the UEI handler.
- clearStatsAndHistory zeroes the counters and empties the history.